Several test files each build their own throwaway folder under the temporary directory, named with the process id and removed at the end, and several also carry their own copy of a whole-file byte reader. These near-identical copies drift apart: the reports test's folder, for example, does not clear a stale folder first and can throw from its destructor. The tests should share one scratch-folder helper and one file reader.

Each copy today follows much the same pattern. ProjectFileScratch in the fuzz checks clears and recreates a folder named after the pid, and its destructor removes it without throwing. FileWriterTest does the same in SetUp and TearDown, with the test name added to the folder name. The Scratch struct in the reports test only creates the folder, and its destructor calls remove_all without an error_code, so it can throw. ReadBytes and ReadAll duplicate FileBytes, which already sits in the shared test header. I'm putting a non-copyable ScratchFolder next to FileBytes. It takes a name prefix, adds the pid, removes any leftover folder, creates it fresh, and removes it in the destructor without throwing. It exposes Path() and an operator/ that returns a string, because the reports and writer tests build file paths as strings.

Callers then get much shorter. ProjectFileScratch becomes a thin subclass that passes "tarnwick-fuzz". FileWriterTest holds a ScratchFolder member and binds dir_ to its path. SetUp keeps only the 0755 permission step, which relies on the folder already existing when the member is constructed. The reports tests construct the folder directly. Every remaining copy of the byte reader switches to FileBytes. The existing tests are the check: they should pass as before, with no folders left behind in the temporary directory.